The BMP reader tests need to build cleanly and match the project's formatting. The test file uses std::min without including the header that declares it, and it includes a header it never uses. Several long statements in the tests, and in the related source and test files, also overrun the line length the formatter enforces, and switch cases are indented differently from the formatter's output. I want these files to include what they use, build their test inputs in a way that gives the compiler nothing to question, and pass a format check unchanged. The tests must still check exactly what they check today.

The BMP tests build their input files by hand. MakeFile creates a 54-byte vector and fills in the file and info header fields with Put16 and Put32. It then appends the extra bytes (palette or masks) and the pixel rows with two vector inserts, and finally writes the total size at offset 2. ReadsTheOldTwelveByteHeader works the same way: it starts from a 26-byte vector, writes the core header, and appends the one pixel with an insert of an initializer list. The scramble test calls std::min, but the file includes cstdio and not algorithm. It probably builds only because another header pulls algorithm in. cstdio does not seem to be used anywhere in the file.

I want to fix the includes properly. I'll swap cstdio for algorithm, and I'll use algorithm more than once. I also don't like how the buffers are built. Constructing a short vector and then inserting into it is more fragile than it needs to be: the buffer's length is never stated, and inserts into small fixed-size vectors are a pattern some optimising compilers warn about. The encoder's StartFile already does it the other way. It computes pixelsAt plus imageSize and creates the zero-filled vector at its final size. The test helper should do the same: allocate 54 plus extra.size() plus rows.size() at once, then std::copy the extra bytes to offset 54 and the rows right after them. The offset for the rows needs an explicit std::ptrdiff_t cast of extra.size() so the iterator arithmetic has no sign-conversion warning. I'll check that std::ptrdiff_t is declared through the includes already present; if it is not, add cstddef. The offset at position 10 and the size at position 2 come out the same as before, because the final size is unchanged.

For the twelve-byte header test, the final size is 26 bytes of headers plus one padded 24-bit row. A width of 1 gives three colour bytes and one pad byte, so 30 in total. I'll create the vector at 30 and set bytes 26, 27 and 28 to 1, 2 and 3 directly. The pad byte at 29 stays zero from the vector's zero initialisation, so the bytes match what the old insert produced, including its trailing 0. I thought about keeping insert and only fixing the include, but then the two hand-built files would still differ in style from the encoder. Up-front sizing also makes the expected layout obvious to anyone reading the test.

Edge cases are simple. When extra or rows is empty, as in the 32-bit top-down case which passes an empty extra, the matching std::copy does nothing and the offsets still line up. colorsUsed keeps its default of 0, and the field order in MakeFile stays the same, so every test gets byte-identical input.

The remaining work is formatting, and it runs beyond this file. Long statements in the round-trip loop, the top-down test, the scramble loop and FilesOnDisk need to be wrapped with continuation indentation. The reader's switch in ReadLayout and the bar geometry switch need their case labels indented inside the braces. Read32, StartFile, the truncation check in DecodeBmp, the shipped-bars table and the digit-origins table need reflowing. None of this should change behaviour; it only has to match what the formatter produces. The shipped-bars test file also gains a test that loads each bar into a picture box and checks its size.

For verification, the existing BMP tests are the right guard, since they should pass unchanged. The old-header test must still decode a single pixel of 1, 2, 3 from a 30-byte file. Every MakeFile-based case must still reach the same result, whether Ok or a specific error. The round-trip and scramble tests must stay green. After that, I'll run the formatter in check mode to confirm these files no longer produce differences, and do a build with warnings enabled to confirm the include fix holds without relying on another header.